Kestrel's voices always die away with the same short release of about 0.15 s once their partial is gone. There is no way to let the effect ring on into a long tail or hold a sound indefinitely. I want a new automatable "Decay" control, in seconds, that runs from that current short release up to a long ring. Its top position should freeze voices at their level. It should display as "0.15 s", "2.5 s" or "Freeze", and typed entries such as "2500 ms" or "freeze" should be accepted. The existing sixteen parameters must keep their indices and CLAP ids, so saved state and presets still load.

Right now this header declares exactly sixteen parameters. The last one in ParamIndex is MODE, followed by PARAM_COUNT. PARAMS is a std::array of hard-coded size 16 holding ids 1 through 17, with 11 skipped. Every entry's text comes from ParamSpec's generic number-and-unit or label formatting. None of that can express a duration whose top position reads "Freeze", or read "2500 ms" back as 2.5.

I add DECAY after MODE so that every existing index keeps its slot, and I give it id 18 because ids must never be reused. I also size PARAMS by PARAM_COUNT rather than a literal, so the table and the enum cannot drift apart. The range is 0.15 to 30 s on a log scale. Its midpoint DECAY_MID is the geometric mean, sqrt(0.15 × 30), which makes the mapping purely logarithmic. The default is 0.15 s, so existing sessions sound as before. For the texts, I could have used to_display and from_display, but those only remap the number. They cannot produce a word at one end or accept another unit. So ParamSpec gains optional format_text and parse_text hooks, and I declare decay_text and parse_decay here for the spec to point at. ParamSpec::format calls the hook with a clamped value. ParamSpec::parse clamps what the hook returns and rejects NaN. That means parse_decay only needs to read a non-negative number with an optional "s" or "ms" suffix, or the word "freeze".

The edge cases are at the ends. A value at or above 30 must read "Freeze", but 29.97 must not round up to look like the top. Values below the range clamp and read "0.15 s". Typed inputs that are negative, malformed (such as "1.2.3 s"), "nan", empty, a bare "s", or in another unit such as "min" must all be rejected. "+4 s" and extra surrounding whitespace should be accepted.

Other code has to follow. The Controls static_assert and the update span go from 16 to 17. Controls turns the slot into freeze and decay_seconds; below DECAY_MIN it uses the exact 0.15 s release, because the float constant sits a hair above it. The engine's PARAM_SLOTS becomes 17, and its tail() and quiet() answers need to account for Decay. Tests should pin the published table row for id 18, that only Decay has text hooks, the format and parse pairs above, and that denormalize(0.5) equals sqrt(0.15 × 30).